The analyzer's idle-handling interface does too much and mixes concerns. The multi-frame decay call only approximates frame-by-frame decay. The single at_rest check bundles bar silence with gain rest, so callers cannot ask either question alone. Callers need both answers separately, with bar decay kept simple and exact.

Today a frame without samples calls decay_bars(drop_off, 1). That function decays any number of frames at once, stopping a bar early once it is below unseen_bar or stops changing, and it returns the longest run as a work count. at_rest() is true only when the gain is at rest and every bar is below silent_peak. The early stops mean a multi-frame decay does not leave bars exactly where frames drawn one by one would. And the combined check hides which half is false. I'll make the empty-frame path multiply each bar by drop_off directly. I'll drop decay_bars and at_rest, and offer unseen(), true when every bar is below unseen_bar, plus an inline gain_at_rest() forwarding to gain_.at_rest().

Callers of decay_bars and at_rest, probably in the main loop's idle or skip logic, still need a look and must be moved to the two new checks. The threshold changes from silent_peak to unseen_bar, so any caller that relied on the old threshold has to be checked too. Tests should pin down three things. Empty frames scale bars by exactly drop_off, including 0 and 1. unseen() flips only when every bar is under unseen_bar. Frames without samples leave the gain untouched.